The ffmpeg command line in make_mpeg_video is one long source line. Together with a long call in the SSE2 kernel test, it runs past the project's line-length limit. These lines should be wrapped to fit the limit without changing what runs, so the sources read cleanly and pass the formatter.

Today make_mpeg_video builds its ffmpeg arguments from one format string literal. That literal holds the loglevel, the lavfi input, the frame count, the thread count, the mpeg1video codec, the caller's options and the mpeg output format. With the run_ffmpeg and fmt::format prefix, the line is too long. I split the literal just before "-f mpeg {}" and rely on adjacent string literal concatenation. That keeps the exact text, with the trailing space after the options placeholder that separates it from "-f". The placeholders stay in the same order, so the arguments passed (shell_quote(source), frames, options, shell_quote(path)) are unchanged. I choose this over building the string in pieces or adding a variable because it changes nothing at runtime.

Elsewhere, the plain.rgba_rows and sse2.rgba_rows calls in the colour conversion test get the same treatment. Each one wraps its last argument, 256, onto a continuation line. No behaviour changes anywhere, so no new test is needed. The existing tests that build MPEG files and compare the kernels should pass as before. The one thing to check is that the space at the split point survives.